Saving the screen configuration file truncates it and then writes the new content in place. A hot-plug script may read it at any moment and can find it empty or half-written. A save should swap old content for new in one step, and a failed save should leave the old file intact.

Today ScreenConfFile::save opens m_path with QFile in WriteOnly|Truncate mode, writes the encoded text, and reports success if the write length matches and flush succeeds. Between the truncate and the last write, the file is empty or partial. Any reader in that window, such as the hot-plug script, sees broken content. A failed or short write leaves the damage in place. Checking the write result does not fix this, because the old content is already gone.

The same in-place pattern shows up elsewhere: AlsaDefaults, IniFileBase::save, and direct GuardedFile::replaceContent calls. So I want one shared whole-file replace in appliance, WholeFile::write, rather than inlining a temp-file-and-rename here. Here I hand it m_path and the encoded bytes and return its result. The QFile include can go, and the m_undecodable early return stays.

Whether symlinks are followed for this file still needs a look. I leave the default.

A test should pin down two things. After a failed write, for example one past a small file-size limit, the old content remains. No stray temporary sibling is left behind.